In sanitized builds the deep-nesting tests are skipped. Under AddressSanitizer, a reader or printer nesting limit of 10000 overflows the default 8 MiB machine stack. Reading fails near 5000 levels and printing near 3000. Pathological input such as a million opening parentheses must raise a SyntaxError or internal error instead of crashing in every build, sanitized ones included. The skips should be dropped so these tests run everywhere.

Right now the reader tests for a million opening parentheses, a million quote, backquote and comma prefixes, and a million nested closed lists all call SKIP_IN_SANITIZED_BUILD_UNTIL_DEPTH_LIMITS_FIT_THE_STACK first. So does the printer's deep-nesting test. The macro checks sanitized_build, which is set from __SANITIZE_ADDRESS__, and calls GTEST_SKIP with a "known bug" message. Its comment gives the cause. Redzones make each frame several times larger, so a fixed limit of 10000 goes past the stack before the depth check can throw. Once the depth limits track the stack that is really available, probably through work in the reader and printer, the skips are no longer needed.

I'm deleting the macro and the sanitized_build constant from the testing-support header, not leaving them unused. That way nothing can quietly bring the skip back. Every call site has to go with it, or the build breaks. I still need to search for any other users. After this, the tests must show that SyntaxError comes from the reader, and an internal error from the printer, in every build, sanitized ones included. The reader case also has to cover the quote, backquote and comma prefixes, not only parentheses.